The walks (checkin of a folder, stat of a folder) now list the mirror folders ahead on a worker pool. Through a share that pays off, but on a local disk each listing is so quick that handing it to a worker costs more than it saves. Every copy folder is also handed over at once, however many there are. Listing ahead should happen only where listings are actually slow. When they turn out quick, the walk should go back to listing each folder itself. What the commands print, and in what order, must not change either way.

Today `expect` walks the local folders and their copies backwards and submits a listing for each reachable copy folder straight away with `TaskPool::Place::front`. The first folder handed in therefore ends up at the head of the pool's queue. Nothing bounds how many are queued, and nothing tells whether they help. The only guard against listing a folder twice is `listings.count(key)`, and `take` erases the entry. So a folder that comes up in a later `expect`, after its listing was taken, would be listed again.

The need is to judge whether listings are worth a worker. I have each prefetched listing time itself into a shared `took`, and `take` reports it through a new `note_listing`. The walk's own listings should be judged too, so `note_listing` is public. The walk's call site probably needs to call it after it lists a folder itself, and that still needs a look. Against the shared threshold `worth_a_worker_microseconds`, a listing is quick or slow. Nothing is listed ahead until a slow one has been seen. Two quick ones in a row stop it again, and a slow one resets `quick_in_a_row` to 0, so listing ahead resumes.

To make that switch possible, `expect` no longer submits. It collects the new copy folders in walk order and inserts them before the older ones in a `wanted` deque. `top_up` then feeds the pool from that deque, up to `listings_ahead` (twice `listings_at_once`) outstanding. A `known` set of keys makes each folder wanted or listed only once, even after it was taken. Because the deque holds the order now, plain `submit` replaces `Place::front`. I keep this inside the class rather than making `TaskPool` itself decide. The pool cannot know a listing's cost until the listing has run, and only the prefetcher knows which folders lie ahead.

Edge cases. With a threshold of 0 no listing can be quick, so every measured one is slow. Even then, the first listing is made by the walk and the count starts from there. Measuring happens on the worker, but `took` is read only after `pool.finish`, so the read does not race the write. `note_listing` runs after `listings.erase`, so `top_up` sees the freed slot. A copy under an unreachable group folder is still skipped. The header comment and the comment on `expect` must describe the new ordering and the quick-disk behaviour. `OrderedJobs` gains a similar measure-and-decide rule through the same threshold, so both should read it from one place.

For tests, the existing parallel-work tests should become value-parameterised. They run once with the threshold at 0, so every call goes to a worker as on a share, and once at 500, as the program decides on a local disk. Both runs must print the same lines in walk order, with standard output and error interleaved as before. The global has to be restored in the fixture's destructor so other tests see the default. The thread sanitizer run should cover both settings.